The block-name map test compares a handful of specific display names, such as "[On Delay]" or "[BCD]", against hard-coded English texts. Those texts are product wording, not behaviour. A reworded name breaks the test even when the map is correct. The test should check only the map's structure: every name is present once, nothing else is there, and each name is well formed.

Today HoldsEveryNameOnceAndNoOther calls InitBlockNames and checks that g_mapBlockNames holds BLOCK_NAME_COUNT entries in a table of BLOCK_NAME_HASH_SIZE buckets. It then looks up a sample of types, 400 through 879, and compares each one to a literal string. It also walks IterationOrder and requires every name to be longer than two characters and wrapped in square brackets. The sample table, kSampleNames, is the only part that depends on exact wording. So editing a block name means editing the test too, and nothing is gained. The same pattern of pinned texts is going away from the caption and parameter-name tests elsewhere, so this file should follow.

I'll delete kSampleNames and its lookup loop and keep the count, hash-size and bracket checks, since those describe what the map must guarantee. I won't swap the literals for a lookup against the string table: that would only repeat the data. BucketOf and IterationOrder stay as they are. The test should still fail if a name is missing or duplicated, if the count is wrong, or if a name has empty or missing brackets.